The printed page and its PDF or image export are laid out for the screen. The variant summary comes out as one long line that can run off an A4 sheet. The tick labels sit at fixed screen distances from the axes, which look wrong at print resolution, and the vertical axis always starts at the top. Printing should measure the real font and wrap summaries between coefficient entries. It should also scale the label spacing and let the page choose where the axis starts.

Right now MakeCoefficientTexts builds each polynomial's text as one concatenated string, "A1  =3.00 " entries run together, plus the delay text. The page code can only glue these into a single VariantSummaryLine, so it has nothing to break the text at. I'll expose the individual entries through CoefficientEntries(variant, letter) and DelayEntry(variant), and rewrite MakeCoefficientTexts as a concatenation of them so the screen output stays byte-identical. The page side can then collect the entries and break only between them. It measures with the surface's own font, and an entry wider than its line still gets a line of its own. Splitting already-joined strings on blanks would be fragile, because a label like "A1  =" itself contains blanks.

DrawPictureElements hard-codes the label offsets (5 and 15) and starts the vertical axis at y=0. I'm adding VerticalAxisTop and LabelOffsetScale to SurfaceRules, with defaults of 0 and 1 so existing brace-initialisers keep the screen behaviour. The offsets go through LabelOffset, which the page layout also uses to find the topmost and lowest label. Tests should check that the entries concatenate exactly to the old texts, that the offsets are unchanged when the scale is 1, and that an empty B polynomial is handled (degree 0 still yields one entry).